A saved fan curve is thrown away whenever a single stored point is missing or out of range, and the user sees the default curve even though most of their points were fine. This happens, for example, when the store holds fewer points than the editor needs, or one temperature is above 100. The wanted behaviour is to keep the stored curve point by point. A missing point takes its default, a temperature is held within 0..100, and a duty is held within the fan's range. The whole default curve is used only when a text is not a plain decimal or the resulting temperatures do not rise.

Today DecodeFanCurvePoint returns a bool. It treats a null text, a text that does not start with a digit, the value 0, and a temperature or duty above kPercentMax all as "not usable". ChooseFanCurve then takes the stored inner points 1..n-2 only if every one is usable, and otherwise copies all the defaults. It also never checks what follows the digits, so "0600004500x" decodes as a point, and an overflowing number is refused only because wcstoull's clamped result yields a temperature above the limit. Because a merely missing point and a corrupt one get the same answer, one absent entry discards the whole curve. Clamping of duty happens afterwards in FanDlg::ReadFanCurve, and it is skipped entirely when a driver fan policy exists.

I want the decoder to report three outcomes: missing (null, empty, blank, or reading as 0), a point, or not a decimal. For not a decimal I check errno for ERANGE, reject a leading sign, and allow trailing whitespace but nothing else after the digits. A temperature above the limit is clamped rather than refused. The duty is returned as stored, because only the caller knows the fan's range. ChooseFanCurve then fills each inner point from the stored point or its default and holds the duty within lowDuty..highDuty. It falls back to the full default curve when any text is not a decimal or when temperatures fail to strictly rise. Mixing stored and default points can produce a non-rising curve, which the editor cannot show, so that check has to run on the mixed result. It returns whether the stored points were taken. I considered keeping the all-or-nothing rule with looser decoding, but that still punishes short stores.

The caller must change too. ReadStoredPoint returns the new state and maps a failed read to missing. ReadFanCurve passes 0..100 as the limits when a driver policy exists and otherwise the minimum and maximum duty. Tests should cover whitespace, a leading "+", trailing junk, an embedded space, overflow, clamped temperatures, and an out-of-range duty kept by the decoder. They should also check that a missing point takes its default and that a non-rising mix gives the default curve.